Several views repeat the same boilerplate to show a warning toast. Each one looks up the Notifier in the service registry and calls it only if one is present. The product view's "no category" warning is one of these. I want one shared way to raise these notifications, so views stay short and behave the same way.

Right now ProdukView::showFormDialog returns early when kategoriList is empty. Before it returns, it calls m_registry.find<Notifier>() and, if that gives a notifier, calls peringatan(kNoKategori). KategoriView has the same pattern inline, and TransaksiView wraps it in a private peringatan member. A free helper already exists in platform/notify.h, taking a ServiceRegistry and a message and doing exactly that null-checked lookup. So I'll switch the include from platform/notifier.h to platform/notify.h and call notify::peringatan(m_registry, kNoKategori). Keeping a per-class wrapper would mean copying the lookup into every view again.

Behaviour has to stay the same. If no Notifier is registered, nothing is shown, and the early return still happens either way. I should check whether this file names the Notifier type anywhere else, because the old header might still be needed. A test should cover an empty kategori list with and without a registered Notifier. The warning should fire only when a Notifier is present, and no dialog should open in either case.